The quiz and the recording studio still lack some of their painted pictures. The quiz has no figure for the opponent under its video. The studio has no plate to hide a line's buttons when a scene has fewer lines, and no small numbered card for each scene in the scene choice. Both screens need these drawn in the same painted style as the rest of the skin.

This header declares every painted picture the skin offers. All of them live in one large drawing file, whose shared helpers (Make, Blank, Smooth, Plate, the fonts) sit in an anonymous namespace. The quiz's score digits and answer Marker, and the studio's ClapperDigit, are all there. I now need three more: OpponentFigure (154 by 370 by default) for the quiz's Image_Player2, StudioCover (124 by 100) for Image_Cover4 and Image_Cover5, and SceneThumb(n) (83 by 86), a small clapperboard card for each of the recording screen's scene images. Piling these into the one file would make it bigger still. Instead I move the helpers into a named paint namespace behind a SkinPaint.h header, so other source files can draw with them. The quiz pictures go to SkinQuiz.cpp and the studio's to SkinStudio.cpp. I group the declarations here under comments that name those files.

The declarations that already exist keep their signatures and defaults, so callers should be unaffected. I only need to check that the moved bodies still see the helpers and colours they use. SceneThumb should cover n from 1 to kScenes, which is 9. A test should check that each new image comes back non-null at the requested size. It should also check that ScoreDigitImages still returns its 14 images and that every SceneThumb from 1 to 9 renders.